The shared emulated-unit description used by the test helpers has no way to set a unit's protocol flag or the port its discovery replies go to. Because of this, several tests still build the simulator config by hand. They should be able to describe such units the same way as all the others, so that setup is written once.

SEmulatedUnit today carries the device type, serial, name, unit id, address, module slots, firmware and restart time. The helper that starts emulators copies those into the simulator config. DiscoveryReplyOf hardcodes protocol 1. Tests that need a specific reply port, such as the broadcast discovery tests, fall back to building SUnitSimConfig directly, setting replyPort there, and managing Start and Stop themselves. I want to add protocolFlag, defaulting to 1 (0 meaning TCP port 23 and no meters), and replyPort, defaulting to 10004, to SEmulatedUnit. The start helper then passes both into the config, and DiscoveryReplyOf reports the unit's flag instead of a literal.

The defaults keep existing brace-initialised units behaving the same, since appending the fields at the end leaves aggregate initialisation intact. I'm fairly sure 10004 matches the simulator's own default reply port, but that still needs a check. The hand-built tests should then move onto the rig. They take the reply port from a free UDP port and set it on the unit. A test should pin down that discovery reaches that reply port, and that the reply's protocol field follows the flag.